The tile-loading code in the mosaic maker is copied across several search and merge routines. Each copy opens a tile file through a raw pointer, wraps it, and then checks for a stop request and for failure. The two square-connection searches also repeat the same block for their first tile: report a failure, set the failure code, record the tile's size and make its grey image. Any fix has to be made in every copy. I want this loading logic kept in one place, with exactly the current behaviour: the same failure codes, the same events and the same tiles skipped.

Right now `checkPairImages`, `findPreparedSquareConnections`, `findUnpreparedSquareConnections` and `insertNextRight` each declare a null `VnImage*` and call `openImage` on the tile's file. Each one takes failure from a non-zero return and then hands the pointer to a `std::unique_ptr`. The two find functions go further with identical steps. They check `isBroken()` and return if it is set. If the load failed, they report "openImage failed" through `mosaicMakerFailure` with their own name as the place and set `theFailureCode` (`GridLoadFailed` or `FreeLoadFailed`). Otherwise they copy the width and height into `theTiles`, build the grey image with `grayOf`, and set the same failure code if that returns null. Only the name string and the code differ between the two.

I'll split this into two levels. The first is a small `loadTile(int)` that returns an owning pointer, null when the file does not load, so callers stop managing raw pointers. The second is `openFirstTile`, which takes the index, the place name, the failure code and two out-parameters for the tile and its grey image. It returns false when the search has to end, whether from a stop request, a failed load or a failed grey conversion. I won't push everything into one helper. `checkPairImages` returns true when broken and has its own failure path. `insertNextRight` leaves a tile that no longer loads out of the mosaic and carries on. Those callers react to failure differently, so they only share the loading step.

One point needs care. The old code took failure from `openImage`'s return value, and with `loadTile` the caller sees only the pointer. I'm treating a null pointer as failure. That matches only if `openImage` leaves the pointer null whenever it returns non-zero and sets it whenever it returns zero. I still need to read `openImage` to confirm this. If it can fill in an image and still return an error, I would have to keep the return code.

The order inside `openFirstTile` has to stay the same. The failure result is taken before `isBroken()` is checked, and a stop request wins over a load failure and is not reported as one. Size is recorded before the grey image is made. On a failed grey conversion only the code is set, as before, since `grayOf` probably reports the event itself. The place name now arrives as a `const char*`, and I'll turn it into a `QString` with `fromLatin1`. The names are plain ASCII, so the event text does not change.

The header needs `<memory>` and declarations for the two private helpers. Each needs a comment saying when it returns null or false, and that the failure code is set on the failure paths, not on a stop. The call sites become a declaration of `tile` and `gray` followed by a single guarded call, and later uses of `tile.get()` and `gray` stay valid.

For tests, the existing failure-code tests should still see `GridLoadFailed` and `FreeLoadFailed` along with their explaining events. The merge test, where a tile no longer loads, should still leave that tile out and clip the larger one. Two tests build the same two-tile row, "a" and "b" with "b" 70 pixels right and 3 lower, and the failure-codes test builds it with "b" 2 lower. I'll factor that row into a shared test helper. This moves "b" in the failure-codes test from 2 to 3 pixels lower, and those expectations should still hold. I'll also want a case that runs with a tile that fails to load, to show the skip and failure paths still fire.